Code blocks in the SMF 2.1 (Curve2) demo board run their lines together. The real theme shows each source line on its own line. The code should display line by line, matching what the real forum serves, so scrapers tested against this board see realistic markup.

Today renderMessage joins the lines of a Code block with a bare "\n" after escaping each one. It then drops the result into markup.code. SMF's Curve2 template wraps that in a <code class="bbc_code"> element. Nothing there keeps raw newlines, so the lines collapse onto one. The real SMF output separates code lines with <br> tags. A plain newline is right for engines that use a <pre> wrapper, so I shouldn't change the shared joiner for everyone.

I'll make the separator a PostMarkup setting, codeLineBreak, defaulting to "\n" so the other boards keep today's output. Smf21Board::topic will set it to "<br>". The new vBulletin 4 boards can probably use the same setting too. A one-line code block should get no separator at all, and the escaping of each line stays as it is. A test should check that an SMF topic with a multi-line code block has <br> between lines inside bbc_code, and none before the first line or after the last. It should also check that other engines still get newlines.